Some test source lines run past the project's line-length limit, so the formatting check flags them and reviewers have to scroll sideways to read them. The long lines need wrapping to fit the limit without changing what any test does.

In firstLaunchAsksTwiceThenNeverAgain, the final QCOMPARE puts m_urls.urls and the expected QList<QUrl> holding the jiaocheng tutorial URL on a single line that is too long. Other tests share the same problem: the end-to-end resource tests, the mpv engine test and the asset stylesheet test all have long calls or conditions. So this is a formatting pass over the tests. It is not a behaviour fix.

I break the line after the first argument and line up the expected list under it. That follows the wrapping style I use in the other test files, where arguments and operators move to a continuation line rather than being pulled into temporaries. Adding a local variable would also be possible, but it changes the code more than needed and makes the assertion harder to compare with its neighbours. The URL string itself must stay exactly as it is. The tests should pass the same as before, and the formatter should no longer report anything for these lines.